The pack tool can only read an archive that sits entirely in one file. Archives are now split across volumes, and each volume's record carries a SHA-256. The tool has to open such sets and check each further volume against its record on both Windows and POSIX, so a missing, truncated or foreign volume is reported rather than read.

The platform header declares the few things that differ between Windows and POSIX: UTF-8 arguments, file times, and CP932 conversion. Reading a volume set means hashing each further volume, and the shared archive code is written against an abstract `Sha256`. A folder-based volume opener therefore has to hand out a digest. It can't pick an implementation itself, so the choice belongs in this header as one more per-platform factory, `NewSha256()`, returning a `unique_ptr<Sha256>`. That means including `<memory>` and the archive file header that declares `Sha256`.

On Windows I forward to the system hash. On POSIX I wrap OpenSSL's EVP interface. Any failure in init or update sticks in a flag, and `Final` also checks that the digest length equals `kDigestBytes`. That way a broken context gives a failed verification and never a garbage digest. The POSIX build now needs to link libcrypto, which the build files still need a look for. A test should hash known input on each platform and compare against the reference SHA-256. It should also confirm that a volume whose bytes differ from its record is refused.